The invariant checker and the tests spell π in several different ways: the `M_PI` macro, long decimal literals, and a truncated `3.14159265358979`. The project's own constant should be the single source of π, so checks agree with the model's precision. Relying on `M_PI` is also unreliable across platforms.

In `BrokenInvariant`, `M_PI` appears in two places. It converts `ScrollBar4`'s value into the degrees that `Edit4` is expected to show. It also bounds `TrueAnomaly` through `farthest`, which is 2π plus the allowed anomaly steps. `M_PI` is a non-standard macro and is only a double. The model and the tests being rewritten around it use `Pi` from the project's constants, probably an extended-precision value. So the checker could disagree with the model by rounding in edge cases, and it pulls in a platform-dependent macro. I replace both uses with `Pi`. The mixed arithmetic then promotes to the wider type, and `std::lround` still works on it, while `farthest` is declared `double`, so the range comparison works on the value narrowed back to a double.

For the degree check, `lround` near a .5 boundary is the place where a precision change could show up. For the anomaly bound, an anomaly just past 2π before the wrap has to stay inside `farthest`. This file probably already has `Pi` in scope through its includes, but that needs a look. The existing invariant tests should keep passing unchanged.